Text comparison is slow, especially for case-insensitive comparisons of plain single-byte strings. That is the most common case, and every character currently pays for a width-dispatched read and two case-folding lookups, even when the characters are identical. Comparisons are expected to be noticeably faster for these common inputs. Every comparison must return exactly the same result as it does now.

Right now compare_text walks both strings in one loop that advances p1 and p2 by their unit sizes. Each character is read through get_char. When fold is set, both characters go through case_folding::to_upper before the inequality test. So equal characters still cost two fold lookups, and byte strings still pay for get_char's width handling. I want two changes. First, skip folding when the raw characters already match. Identical characters fold to identical values, so this cannot change the outcome. Second, add a dedicated loop for u1 == 1 && u2 == 1 that indexes p1[i] and p2[i] directly. The general stepped loop stays for mixed or wider units.

To keep both loops consistent, I'll put the per-character decision in a small lambda. It leaves c1 and c2 holding their folded values when fold is on and they differ, so the final ordering and the len1/len2 tie-break read them exactly as before. There is one edge case. When the loop runs to n and the last raw pair matched, c1 and c2 hold that raw pair rather than folded ones, but they are equal, so the tie-break logic is unaffected. Tests should cover these cases:
- byte vs byte, byte vs wide, and wide vs wide comparisons;
- case-only differences with fold on and off;
- prefix strings with and without match;
- empty strings.